The test helper that starts a real SOCKS proxy only sends SIGTERM to the proxy's own pid. A proxy that ignores the signal, or leaves children behind, can hang the test or leave stray processes. This matters most when the tests' watchdog ends the program first. Teardown should reliably end the proxy and anything it spawned.

Today CProxyProcess launches the proxy binary on a free loopback port and, when the object goes away, Kill() sends SIGTERM to m_pid and reaps it. If the proxy ignores SIGTERM, the reap can wait forever. Any helper processes the proxy forks survive, because only the one pid is signalled. If the tests' watchdog ends the program, the destructor never runs, so the proxy is orphaned. I want the proxy in its own process group. Teardown keeps SIGTERM first so the proxy can shut down cleanly. Then, once it has ended or 2 s have passed, it sends SIGKILL to the whole group and reaps the proxy. Escalating to SIGKILL on only the pid would still leave the group's children behind, so the group is the right target.

I'll add two helpers. Ended() checks whether the proxy has exited without reaping it, so the group id stays valid for the kill. EndGroup() kills the group, reaps the proxy and clears m_pid so it isn't handled twice. Launch has to put the child in its own group, probably through setpgid. TestWatchdog.h needs a hook so the watchdog can end the group before the program exits. A test should check that an ignoring proxy still goes away within the timeout and that nothing in its group remains.